When a client opens an HTTP/2 stream whose header block nghttp2 refuses part-way, the connection still counts that block as open. One example is a field name in capitals, where nghttp2 resets the stream without handing over the headers. The header deadline then keeps running, and the whole connection can be torn down while other streams are still being served. A refused stream should be reset on its own, with no GOAWAY, and its siblings should finish normally even when they outlast header_time. A request body that fully arrived should also stay readable by its handler after the stream closes.

Today the session tracks an open header block with a single flag, header_block_open_. on_begin_headers sets it and on_request_headers clears it. The reader loop disarms header_deadline_ when the flag is false and arms it with limits_.header_time otherwise. When nghttp2 rejects a header field mid-block, it resets the stream and never calls our request-headers callback, so the flag stays true. Only on_stream_close runs for that stream. From then on the reader keeps the header deadline armed for a block that no longer exists. If another stream's handler takes longer than header_time, the deadline fires and the connection is probably ended.

I want to know which stream owns the open block, so I am replacing the flag with header_block_stream_, where 0 means none. on_begin_headers records the id. on_request_headers clears it only if the id matches, so a stale call cannot wipe another stream's block. on_stream_close also clears it when the closing stream is the owner, which covers the refused case. A plain bool reset in on_stream_close would be wrong, because it would clear the state whenever any stream closed, even one unrelated to the open block. The reader's test becomes "header_block_stream_ == 0". The member declaration in the header changes with it.

While in end_stream I am also fixing the body. It currently frees s.body unless body_taken is set, and H2Body's read fails whenever s.closed is set. That means a request whose body arrived completely, and whose stream then closed before the handler got to read it, gets "stream closed before the end of its body" even though the data is complete. I am keying both places on remote_closed instead. A finished body stays for the handler, and only an incomplete one is freed and reported as failed. The output buffer is still freed at once. I also need to confirm that nothing else relies on the body being freed when the stream closes.

The test should send stream 1 with an uppercase field name and stream 3 as a normal GET to a handler that sleeps past header_time, with header_time at 200ms and the handler at 600ms. It should assert that stream 1 gets RST_STREAM, that no GOAWAY arrives, and that stream 3 delivers "slow" with END_STREAM.